The settings dialog has two problems. In the simple view, the advanced controls are cut off below the window edge, yet Tab still moves focus onto them and screen readers still read them, so keyboard and screen-reader users land on things they cannot see. Also, when "Name Folder" or "Overwrite" has never been saved, the dialog shows the box ticked, but a run treats "Name Folder" as off, and the folder browser does too. The dialog should show what a run will actually do, and hidden controls should stay out of reach until the advanced view is opened.

Right now Initialise sizes the dialog to the simple rectangle and labels the switch "Advanced", but every control stays a live child. SwitchView only grows or shrinks the window by AdvancedAreaHeight() and relabels the switch. Controls below the cut are clipped but still visible to Qt, so they stay in the tab chain and the accessibility tree. Tab order or focus policies would not fix this, because screen readers would still read them. Wrapping the advanced part in a container would mean moving a lot of layout. Hiding them is simpler and solves both problems. I plan a ShowAdvancedArea(bool) helper that walks the direct children and sets the visibility of any whose top is at or below TemplateSize().height() minus AdvancedAreaHeight(). I call it with false in Initialise, just after the switch is labelled "Advanced". In SwitchView, I show the controls after growing the window and hide them before shrinking it, so nothing is briefly shown outside the window. Only direct children are checked, which is probably fine because the dialog places its controls flat, but that is worth confirming.

The second problem is mismatched fallbacks. Load reads "Name Folder" and "Overwrite" with a fallback of 1. ReadRunSettings reads "Name Folder" with 0, and the folder browser also uses 0. I will put these fallbacks in one shared header of option defaults and use it in the dialog, in ReadRunSettings and in FolderBrowserDialog, so they cannot drift apart again. How a run reads "Overwrite" still needs a look, to be sure the shared value matches it.

The tests should check two things. First, in the simple view no control below the cut is visible or reachable by Tab, and those controls all become visible after switching to the advanced view and disappear again after switching back. Second, with the keys absent, the option boxes show what a run does, which means unticked for both options. The options table in the tests needs updating to match.